The speed button lacks three behaviours that buttons elsewhere in the application rely on. Its caption cannot span several lines with each line aligned by the button layout's alignment. Leaving the button does not close the application hint it raised, so the hint lingers. Holding the button down does not keep clicking it, which stepper-style buttons need. The three should be available as published properties: MultiLine, HideHint (on by default), and RepeatedClick with RepeatingDelay and RepeatingInterval.

Today the button sizes its caption with a single TextExtent call, so a caption with line breaks has nowhere to go. MouseExit only clears m_mouseInside and drops the hot state, so a hint it raised stays up. A click happens only on MouseUp, inside the button. The header therefore needs the three settings and their accessors, a repeat timer with its current wait, and a tick handler. DoRepeatedClick is public, and RepeatWait() reports the pending wait, or 0 when none is due. That lets a test drive ticks by hand instead of waiting on real time.

For repeats, the press clicks at once and arms the timer at RepeatingDelay. Each tick re-arms at RepeatingInterval and clicks only while MxIsShiftedState holds, so dragging off pauses the clicks and coming back resumes them. A tick with no tracking stops the timer. With repeats on, the release must not click again. It stops the timer and goes to bsMouseOver or the rest state. I use a QBasicTimer dispatched from the existing timerEvent, next to the hover timer, rather than a QTimer with signals. I measure a multi-line caption with DrawText's DT_CALCRECT across the area width, and take the column from the layout's alignment modulo three. The block then feeds the existing MxLayoutGlyphAndText unchanged. MultiLine invalidates the button on change. HideHint calls HintManager's CancelHint on exit.

Tests should pin down several things. One is the click count and wait through press, tick, move out, tick, move back, tick, release and tick, ending in bsMouseOver. Another is that the hint hides only when HideHint is on. A third is that the lines of a multi-line caption line up left, right or centred, as the alignment says.